The supplementary-payment calculator accepts anything typed into its boxes. A contribution base such as "12a" is limited and copied into the wage fields as if it were a number. Computing and saving go ahead with such a base, and so does computing a range that uses a year whose base was never entered. The range boxes take non-digits, and a staff number typed with spaces around it is not matched as the same employee. Merely tabbing through a base box also reapplies it and wipes the shown result.

Wanted: bad bases are refused with a message naming the box, and nothing is computed or saved. A range that needs a missing base is refused with the year named. Unchanged boxes have no effect.

Today each base box Text9[3..13] runs applyBase on Enter and when it loses focus. applyBase skips the work only when the text equals the last applied text stored in m_baseApplied and is not empty. So an empty box, or a box reset by resetForm, is applied again whenever focus merely passes through it. Each application rewrites the Textd wage boxes, and it probably clears whatever was computed before. Nothing checks that the text is a number: calculators::enterBase receives any string and its limited result is written back. compute checks only the start and end of the range through checkRange, and Command1_Click checks only the staff fields and the bz flags.

The same problem is being fixed in the other calculators through the shared number-box helpers: numberBox, amountBox with a caption, typedAmountWarning and typedAmountsOk. I want this dialog to follow them. Each base becomes an amountBox whose caption is the two-digit year label plus Frame3's title, so a warning reads as the box the user sees. The range boxes become numberBox. Text1[0], the staff number, gets keyBox so surrounding blanks are dropped. greyBox can use tintBox instead of editing the palette by hand, because lljsq now does the same.

Rather than keep the m_baseApplied memo, I will rely on the line edit's own modified flag. Focus leaving a box applies the base only if isModified() is true. applyBase clears the flag after it writes the limited text, and resetForm clears it with the text, so the memo and its reset go away. A box left unchanged now changes nothing. Enter still always applies, also to unchanged text, but first it goes through typedAmountsOk, which warns and puts focus back on the bad box. applyBase itself also returns early when the text is not a readable amount. That way a mouse or Tab exit from a bad box neither limits nor copies it. It also stays silent, because a dialog on focus-out is intrusive, and Enter, compute and save report it instead.

For compute and Command1_Click I add a basesOk check over all eleven bases, with Refused::NotComputed or Refused::NotSaved. The bases live on the first tab of SSTab1, while compute may be started from a result tab. So when one base is bad, I switch to index 0 before warning, so that the focused box is visible. I do the switch under a QSignalBlocker so the tab-change handler does not run as though the user had clicked the tab. Text9[12] is disabled but still in the list. It is probably always empty, which passes the check, but that is worth keeping in mind.

compute also needs a new calculators::yearWithoutBase(kind, start, end, inputs()). It returns the first year the range needs whose base is empty, or zero when there is none. It runs after checkRange passes, and the notice names the kind and that year. The helper's year rules belong in the calculators layer and need their own check there.

Tests should pin down the following. Enter on a base of "abc" warns, leaves Textd untouched and keeps focus on the box. Tabbing through an untouched or empty base leaves an existing result in place. Editing a base and tabbing away limits and copies it. compute with a bad base, started from another tab, lands on tab 0 and computes nothing. A range that uses an empty base year is refused with that year in the message. Saving with a bad base is refused with the not-saved wording. A staff number typed as " 123 " holds "123".